The scene state and damage types sit inside the Qt layer and are bound to Qt geometry. Other backends and non-Qt code cannot share them without pulling in Qt. The frame description needs to move into a toolkit-neutral host layer, with the Qt painter and the X11 canvas consuming it. Rendering must stay unchanged: the same controls are drawn, and controls outside the damaged area are skipped just as before.

At present ScenePainter's paint, paintLabel, paintLine and paintShape take SceneState and its LabelLook, LineLook and ShapeLook from the Qt layer. The culling checks call a footprint helper that returns something QRegion::intersects accepts, probably a QRect. The X11 canvas works the same way with Damage, whose rects() is a vector of QRect.

I am moving SceneState, Damage and footprint into the host namespace. The host side then describes rectangles in its own Rect type with left, top, width and height fields, and it no longer needs Qt. In this header the change is only the include, which now comes from host rather than qt, plus host:: qualification on each signature. I am not adding a namespace alias or a using-declaration, because the explicit prefix makes the dependency plain.

The callers have to convert host rectangles at the Qt boundary. I will add a small toQRect helper in its own Qt header. The painter and the X11 canvas wrap host::footprint with it. The X11 clip code reads r.left, r.top, r.width and r.height directly and also keeps clip_ as host::Rect, so the equality check against area.rects() still compiles.

A test should show that toQRect round-trips edges exactly, with no off-by-one from QRect's inclusive right() and bottom(). It should also confirm that culling in paintLine and paintShape, and in lineWithinReach, gives the same results as before.